When a user replies to a message in an echo conference, the reply goes out to the FidoNet network with nothing that names the message it answers. Other readers' software then cannot put it in the thread, so conversations come apart into loose messages. A reply should carry the standard REPLY transport line pointing at the answered message's MSGID. That MSGID is either the one the message arrived with or the one an export sent it with. An edited reply should keep its thread line too. New messages, forwards, and replies to purely local messages should get no such line.

Today SendComposedMessage wraps the typed text, converts it with AnsiToOemText, and stores that as the message text. When there are CC recipients and the copies are not blind, the CC notice is put in front of the text for the copies. Nothing looks at the source message's transport lines. So a reply has no link to what it answers, and an edit that rebuilds the text drops whatever REPLY line the old text had.

The MSGID to point at can live in one of two places. An imported message has it as a "\1MSGID:" line in its own stored text. A message written here and then exported has no such line in its text. The export records what it sent in the scan mark, and TScanMark.MsgId holds the value "as it came in or as it was sent." I will read the source text with vbGetText first and fall back to GetScanMark only for replies. That covers both cases without asking the export side to rewrite stored text. For an edit I copy the source's own "\1REPLY:" line rather than its MSGID, because the edited message still answers the same thing it answered before. Forwards and new messages get nothing. If neither place yields a value, I add no line at all and do not make one up.

Parsing needs care. Lines may end in CR, LF or both, so I split on either and skip empty pieces. I match the kludge name at the start of a line, take the first match only, and trim spaces on both ends. A value with characters below 0x20, or one longer than 128 characters, I treat as absent rather than copy into a new message. I build the result as "\x01REPLY: " plus the value plus CRLF and put it at the very front of the stored body. One edit case matters: an edit shown with headers visible already has its transport lines typed into the body. If the body starts with 0x01 I must not add a second REPLY line.

The CC copies need the same line. The notice is now prepended to the body, so I build the copy text as kludge, then notice, then body. That keeps the kludge first, where tossers expect it, and keeps the notice after it. Without CC, the copy text is simply the main text. I will keep `body` and `text` as separate names so it is clear which variant each recipient receives.

The test should post a source message through the fixture and optionally set an Exported scan mark with a MsgId. It then sends with a CC and checks that both stored messages start with exactly the expected line. The cases are a reply to an imported message, a reply to a message exported from here, a reply to a local message with no line, a forward with no line even when the source has a MSGID, and an edit that carries its source's REPLY line through unchanged.